Sound images whose header sizes are not true, such as WAVE files written through a pipe or files cut short, do not play properly on Windows. The system player gets only the image's address and believes the sizes written in it, so it can read past the end of the image. Such sounds should play from their real contents. The decode check that tests and fuzzing use also answers only yes or no, and on Windows it rejects encodings the system can actually play. It should instead give a short reason why an image cannot play.

Today `playSound` casts the image pointer and hands it straight to `sndPlaySoundA` with the game's flags. That API has no size argument: it walks the RIFF header and the data chunk using the lengths stored in the image. A file written through a pipe usually carries placeholder lengths, and a truncated file claims more data than exists. In both cases the player trusts numbers that go past the buffer. `waveImageDecodes` did check that every chunk fits, but only for tests and fuzzing. `playSound` never asks it anything, and it also rejects anything that is not 8- or 16-bit PCM in one or two channels.

There is no way to tell the player the real size, so the fix is to give it an image whose sizes are true. I'll use the shared reader in `platform/wave.h`, which the SDL and web players are also moving to. `readWave` parses the image, returns a problem phrase or null, and flags `sizesWrong`. `rewriteWave` builds a copy with corrected lengths. Only a lying image gets copied; a well-formed one still goes to the player as it is, with nothing of ours in between.

The copy's lifetime matters. The play is usually asynchronous, and the player reads the buffer for as long as the sound lasts. A local vector would be freed under it. So I keep the copies in a map keyed by the original image pointer. That also means repeated plays of the same clip reuse one copy instead of rewriting it every time. `forgetSound` already stops the player when the forgotten image is the one started last. After that it can erase the map entry, in that order, so the player lets go before the copy is freed. `gStarted` keeps recording the caller's pointer rather than the copy's, so that comparison still works. Because entries are keyed by address, callers must forget an image before freeing it; that is already the contract, but with a cache behind it, it now matters more.

Edge cases live in a small `playable` helper. If the sizes are true but the image is otherwise unreadable, it still goes to the player as long as at least 12 bytes of header are present. The system then plays its default sound, as it would have before. Below 12 bytes nothing is handed over. If the sizes are wrong and the reader also reports a problem, there is no trustworthy copy to make, so nothing is played. In every refused case the observer is still called and told the sound did not start. A null or empty image continues to play nothing rather than stopping the current clip.

The bool check becomes `waveProblem`, which returns a phrase or an empty string; the header and the generated-data test change with it. On Windows the answer depends on what the system codecs decode: PCM, float, A-law, mu-law, IMA and MS ADPCM, GSM and MP3. Any other encoding gets its name from `waveEncodingName` plus a note that Windows does not play it. The local `le16` and `le32` helpers and `<cstring>` go away, and `<map>`, `<vector>` and the wave header come in.

Tests should pin down several things. A piped image with a wrong RIFF or data length reaches the player as a copy whose lengths match the real bytes. A second play of it reuses the same copy. `forgetSound` drops the copy. An image cut short inside its header is not handed over. `waveProblem` is empty for the generated clips and for the listed encodings, and names the encoding for one Windows lacks.